When a TOpenPictureDialog placed on a form is run with no explicit parent, the file dialog opens as a free-floating window that is not tied to the form that owns it. It should open over its owner form by default. An explicitly given widget should still take precedence.

Right now, `Execute(QWidget* owner = nullptr)` hands whatever it receives straight to `CreateDialog`. The usual call is the bare `Execute()`, so the QFileDialog gets no parent. That means it is not parented to the form and is not placed relative to it. The component already knows its owner through `Owner()`. The fix is that when no widget is passed, `Execute` falls back to the owner's underlying object, but only if that object `isWidgetType()`. A non-visual owner must not be cast to QWidget. I do the fallback in `Execute` rather than in `CreateDialog`, because `CreateDialog` is the plain builder and its explicit argument should keep meaning exactly what it says. I also update the header comment on `Execute` to describe the new default.

The test creates a TOpenPictureDialog owned by a TForm and names it. It then sets `ExecuteHook` to record `parentWidget()` of the built dialog and return Rejected. It checks four things: that the form finds the dialog by its name, that `Execute()` returns false, that the dialog was parented to the form, and that passing another QWidget overrides the default. The hook is reset before the final assertion so that it cannot leak into other tests.